When a listener registered on a video engine ahead of its fullscreen window reacts to the "renderer selected" announcement by selecting a renderer again, the window ends up in a bad state. It may show the renderer through a stale or duplicate render target, or leave behind a target that still names the window after the window is deleted. The window should hold one link to the final renderer through exactly one target. Deleting the window should take the engine with it and leave no target of the renderer referring to the window.

The window links to the engine and keeps entries in `engine_links`, each pairing a renderer with a render target. The renderer keeps its own `targets` list. When the engine selects a renderer, it announces `vrsg_RendererSelected` to its listeners in order. A listener added before the window hears the announcement first. If that listener selects a renderer again, the window's handling of the outer announcement probably runs after the inner selection has already been processed. Because of that reentry, the window may attach a second target, or attach a target to a renderer that is no longer current. On teardown, a target naming a freed window can then survive. The fix is probably in how the window handles the selection message: it should reconcile against the engine's `current_renderer` and replace any existing link rather than append one. Guarding against reentry in the engine would hide a legitimate reselection, so I prefer the reconcile approach. That decision still needs a look in the window code.

The test should register a `ScriptedListener` ahead of the window. The listener reselects software exactly once, and only when the engine already has a current renderer. After selection the test checks that the reselect happened, that `engine_links` has a single entry for the current renderer, and that the renderer's `targets` are exactly that link's target. Then it deletes the window and expects `VemoWindow::window_list` to be empty.